MIDI music never makes a sound. Both the MCI sequencer and the DirectMusic performance accept Standard MIDI Files, but with no synthesiser behind them a piece only runs silently for its real length and then reports its end. Games that rely on MIDI background music lose it completely. MIDI pieces should be heard through a General MIDI sound font and mixed with all the other audio. They should loop and repeat as they do now and still report their end the same way. When no sound font is available, playback stays silent, and the log says why once.

Right now a playing piece is a MidiTimer, a PullSource that runs on the output thread under the mixer's lock. It counts output frames against the file's length, repeat by repeat, and when the repeats run out it posts the MCI notification or marks itself finished. It never writes into the accumulator. MusicSegment keeps only the length and the repeat count, not the file, so there is nothing to hand to a synthesiser. MidiSynthesisNote always returns a fixed reason, and the library logs it once.

I am replacing the timer with a MidiPiece that holds the piece's Standard MIDI File bytes and drives a platform::media::MidiSynth. That means MusicSegment has to keep the file: its constructor takes the SMF vector, and it gets a piece() accessor. MusicPerformance holds a MidiPiece* where it used to hold the timer. I keep timing on the file's computed length rather than on the synthesiser's own end, so end notifications and loop points behave exactly as before. At the end the synth rewinds within the same mix while plays remain. An empty piece gets a minimum length so that a looping piece does not rewind on every sample. The synth is recreated whenever the device rate changes, and it is recycled when the piece is destroyed. Supporting the MCI seek and DirectMusic start points needs FindStandardMidi and MidiTickAtSeconds in the MIDI file helper, so I am sharing a ReadTiming/SecondsAt core with MidiFileLength.

MidiSynthesisNote now returns std::string and is empty while MIDI sounds. The caller has to skip logging when it is empty, and it should not mark the note as shown in that case. Tests should check three things: a looping piece restarts without a gap, a finite piece posts exactly one notification, and a start offset past the end clamps to the end.